The connection queues outgoing Commands messages in two places, the queue for the peer and the queue for watchers. Each place has its own copy of the rule that folds a message into the last queued one, and its own copy of the code that starts the hold timer. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single definition of each rule, shared by both queues, with no change to what goes on the wire or when.

Today `hold` and `holdForWatchers` each decide on their own whether an incoming message can join the back of their queue (`held_` or `watchHeld_`). The message joins only when both it and the last held message are Commands, the epochs match, `last.index + last.commands.size()` equals the new index, and the combined count stays at or under `maxCommandsPerMessage`. If it joins, its commands are appended to the last one. If not, it is pushed as a new entry and the hold logic runs: set `holding_`, set `holdUntil_` to now plus `holdFor` and call `wake()`, or call `sendHeld()` when a hold is already running and its deadline has passed. `holdForWatchers` spells all of this out, and the start of `hold`'s tail looks like the same block.

I'll move the join test into a static `joinsLastHeld` that takes the queue by reference, appends on success and returns whether it did. It can be static because it touches only the vector it is given and `maxCommandsPerMessage`. The timer start becomes a member `startHolding`, since it works on `holding_` and `holdUntil_`. I'm keeping one difference between the callers as it is. After a join, `hold` still checks `holdUntil_` and may call `sendHeld()`. `holdForWatchers` just returns, and it keeps its early return when `watchers_` is empty. Both new declarations also go in the class header, with short comments.

This is meant as a pure refactor, so a test should check that nothing changes. Contiguous Commands with the same epoch merge in both queues. A gap in the index, a different epoch, or a message that is not Commands starts a new entry. A combined size exactly at `maxCommandsPerMessage` still merges, and one more command does not. The first push into an idle connection arms the timer, and a push after the deadline flushes.